The parsing and validation of the shared read options lives privately inside the binding file for the read and CSV-export entry points. That file defines the option slot layout, the request struct and the conversion logic for cut, include flags, resample_hz and resample_method. Other reading entry points are coming and need exactly the same options, checked in the same order with the same first-error-wins behaviour. Today they could only get that by copying the code. We want one shared definition that every reading function can use, while the existing read and export behave as they do now.

Right now this file holds OptionSlots (Slots<7>), the ReadRequest struct and two helpers. include_flags converts the four flag slots, falling back to caller-supplied defaults. read_request converts the flags, resample_hz and resample_method (default "cubic"), then parses the cut with parse_cut_config, then runs validate_resample_options, raising ValueError on failure. All of this sits in the file's local scope, so no other binding can reach it. Other reading paths are gaining options, such as a way to collect damaged blocks through the core readers. Those paths probably want the same seven-slot tail, and copying the helpers would let the validation order and messages drift apart.

I'm moving the whole request layer into its own header and source pair. The header declares OptionSlots, ReadRequest and read_request, and documents that a flag left out takes its value from the defaults. include_flags becomes an implementation detail of the new source file. I'm not folding it into the arguments helpers, because ReadRequest pulls in CutConfig, IncludeFlags and the resample validation, and those are read-specific. After the move this file needs the new header. It no longer needs the cuts or resampled_read includes directly, since parse_cut_config and validate_resample_options are now called from the new source. read_plan and the rest keep using ReadRequest as before. The new source has to be added to the build, which I still need to check.

The order of checks must not change. All flags come first, then resample_hz, then resample_method, then the cut, then resample validation. A call with both a bad flag and a bad cut must still raise the flag's error. The CSV defaults (magnetometer on, the others off) still come from this file. Tests should pin the error type and message for each failure ordering, and check that both entry points still honour their own defaults.